When a user opens a skin archive (a .bds file) from the file manager, the path arrives on the command line and nothing useful happens with it. The application should notice the archive, show a confirmation naming the file, and let the user choose. Cancel must leave the current panel and the skin working directory exactly as they were. Import must unpack the archive and switch to its panel. Without this, double-clicking a skin archive does nothing, and users have to find the import action by hand.

The main window already has an import path for skin archives. The test harness shows an archive built with Utils::instance()->zip from the current skin, the skin working directory exposed through the settings property skinWorkingDirectory, and a panel whose currentPanelFile says what is loaded. A path given on the command line never reaches any of that, probably because nothing passes startup arguments to the QML root. I want an offerImport entry point on the root, callable with a QVariant path, that opens a confirmation dialog with the objectName offerImportDialog and a confirmText whose text includes the full archive path. The existing import logic should do the actual work once the user agrees.

I would rather ask first than import at once. A file manager can hand over any path, and importing replaces the working directory contents and the loaded panel. That is too destructive to do silently. Routing everything through the root means the C++ startup code only has to call that one method after loading. I still need to check the main() side and whether the answer helper handles "cancel" and "ok" for this dialog the same way it does for the others.

The test I'm adding, archiveFromTheCommandLineIsOffered, should pin down both branches. It empties the working directory, zips the demo skin into offered.bds, and invokes offerImport. After cancel, the panel file must be unchanged and the working directory must still be empty, which proves cancel has no side effects. On a second offer it checks that the dialog text names the archive. After "ok" it waits with QTRY_COMPARE until the panel file is port/py_26.ini under the working directory, since the import may finish asynchronously. At the end it reloads the demo copy so later tests start clean. The new slot also needs declaring among the private slots.